Each extractor that reads the entity table in parallel parts (materials, quantities, classifications, property sets) has its own hand-written merge routine. That routine shifts every text index by the pool offset and every member span by the member offset, one field at a time. The routines are nearly identical, and it is easy to forget a field when an entry gains a text or span. The extractors also decide their own part split. I want the merging to be defined once and driven by what each entry declares, and the part split to be supplied by the caller, so all extractors split the table the same way.

Today the material extractor calls read_in_parts with read_part and a local merge_part. That merge_part appends the later part's pool to get an offset. It rebuilds each MaterialEntry and LayerEntry with shifted name and category and copies material_id and thickness by hand. It adds the old members size to the first index of every layer_sets and lists span, copies usages unchanged, and concatenates members and links. The quantity and classification extractors repeat the same pattern with different fields. None of this is specific to materials beyond knowing which fields are texts and which are spans. The duplication is the real problem: a new text field on LayerEntry would silently come out as kNull unless someone remembers to edit merge_part.

My plan is for each entry to describe itself. MaterialEntry and LayerEntry get a static constexpr kTexts array of member pointers to their text indices. Entries holding a span directly, like QuantitySetEntry, also get kSpans. Each part type exposes maps() returning a std::tie of its IdMaps and keeps a vector named members, so a generic read_merged in the common header can shift texts and spans and append members and links. That header is the other place that has to change, and it is probably where read_merged and PartPlan still need to be defined. The alternative, a virtual merge hook or keeping per-file lambdas, keeps the field-by-field boilerplate, so I prefer the declarative arrays. Because of that, the quantity part's set_members is renamed to members, and the classification part gets an empty members vector.

Edge cases need care. layer_sets and lists map directly to IdSpan, not to an entry type, so the generic code must shift a bare IdSpan value as well as kSpans fields. usages maps to a plain uint64 id that must not be shifted at all. Null text indices (kNull) must stay null, which shifted presumably already handles. Non-text fields like material_id and thickness must come through untouched. The property-set extractor keeps members per part, so its lookups now return entries with texts moved into the shared pool rather than handing back an offset.

Callers of extract_material_assignments and its siblings must now pass a PartPlan. A test should run the extractor with plans of one part and several parts on the same file and check identical output. It should cover names, categories, layer-set membership, list membership and usage resolution.